The database connection pool reports only cumulative counters: how many attachments it opened, reused, discarded and expired, plus how many sit idle. It cannot say how many attachments are lent out right now, and a failed attempt to attach to the database leaves no trace in its statistics. Operators who look at server health need both figures, next to the worker, session and outbound-call figures, to tell a saturated pool from a failing database.

Today Acquire hands out either a validated idle attachment, counting it as reused, or a fresh one from Attach, counting it as attached. Release either returns the attachment to the idle list or detaches it, and Discard detaches it and counts it as discarded. Nothing records the number currently lent out. It also cannot be derived from the existing counters, because nothing counts returns, and discarded and expired also cover idle attachments. So I'll keep a separate in-use gauge beside stats_, under the same mutex_. It is a current level, not a running total, so it doesn't belong in Stats. Acquire increments it on both successful paths. Release decrements it first thing, before the suspect Ping, because the attachment stops being lent whether it then goes back to idle or gets detached. Discard decrements it after Detach. A public getter mirrors IdleCount.

Attach can throw, and right now the exception just propagates. I'll catch it, bump a new attach_failures field in Stats under the lock, and rethrow. The gauge is never incremented on that path, so it stays balanced. Callers must give each attachment back through exactly one of Release or Discard, otherwise the unsigned count drifts. Tests should pin down the following. The gauge rises on both reuse and fresh attach. It falls on a normal Release, on a suspect Release that detaches, and on Discard. A failed attach raises attach_failures and leaves the gauge unchanged.